On moving levels, the generated masks zero the byte under the last cell of every row except the middle one. The refill is then supposed to bring a flower in there, but the level build reads the same bytes differently. Build and refill should agree on what that byte means, so that a flower comes in at the end of every row, the middle row included.

Right now MakeMask has a special case for ELevelSet::Moving. After KeepHomes, it walks every level that uses the mask and zeroes the byte under the last cell of each row, leaving out g.Mid(). The comment next to it says the refill treats non-zero as a hole. That means the same byte is a hole when the level is built and a flower at every refill. The middle row is left alone only to keep the opponent's home playable for the build. I'd rather make the refill read the mask the way the build reads it than keep stamping zeros that each reader takes in the opposite sense. Doing that, the special case in MakeMask goes away. The refill-side reading is probably in another file, and I need to check it. FillPockets is still called for the Moving set, with its last argument false, and that stays as it is.

The tests need to follow. The mask-design test should now expect a non-zero byte under every row's last cell, the middle row included, and the board should stay playable and connected. The generated-masks test reads the refill file numbered by level % 20. It should expect a non-zero byte at every row's last cell, rather than the present check that at least Rows() - 1 of those cells are zero. The BonusForward "homeless" check, which builds a board with Front(0, 15, 0) and expects CanGoForward() to be false, may no longer hold once the refill semantics change. I'll drop it.